When automatic optimisation is on and free memory stays at the emergency level, the level watcher asks for an emergency run every time a sampled row changes. If the system refuses that run, which happens every time on a machine without swap, the next row change asks again at once and is refused again. Each refused run writes its group to the activity log and flashes the busy pointer, so one tick can produce several identical refusals and a minute at emergency produces dozens. After a refused or failed run, automatic requests should hold off for a while. Runs the user starts by hand must not be held back.

Right now evaluate() calls m_request() directly whenever the level-1 threshold is reached and Check1() is 1. It runs once for each rowChanged signal from the sampler, so a single sample that changes rows 2 and 4 asks twice. EmergencyRequest returns void, so the watcher can't tell whether the run went through and keeps asking. The cause is that the watcher has no memory of a refusal, so that is where the fix goes.

I'll change EmergencyRequest to return bool: false when the run it started was refused or failed, true when it completed or no run was started. Whatever installs the request will probably need to report that, and the callers still need a look. A new requestEmergencyRun() holds m_pausedUntil, set to now plus RefusalPauseMs (30000) after a false result, and returns early while the clock is below it. I could suppress only within one sample, but that still leaves one refusal per second. A fixed time pause stops the repeats and still retries later. Leaving the emergency state, whether to between or optimal, clears the pause, because a fresh return to emergency should ask at once. A clock injected through setClock, steady_clock in milliseconds by default, makes the timing testable. The pause applies only to automatic requests, and user clicks like cbFree_Click go another way.

On the edge cases: the comparison is strict, so a request at exactly the pause end goes through. A success leaves the pause cleared. With Check1 off nothing is requested, so nothing pauses. The tests should cover a minute of one sample per second with every commit refused. That should give two refusals at 0 s and 30 s, two busy changes each, and none with automatic optimisation off, while a user free request still commits. Leaving through between or optimal must re-enable an immediate request, and never leaving must not. Existing integration tests need a clock that steps 30 s between samples, and the refusal test now expects a single Reserve/Commit/Release.